Extracting a payload today loads whole files into memory. Decompresse reads the entire compressed source into memory, inflates the whole result into memory, and only then writes the destination. Deconcatene allocates a buffer as large as each member before copying it. A large payload can therefore exhaust memory, or fail outright where a smaller working set would have been enough. Both steps should stream their data in bounded pieces, so memory use no longer grows with file size. In addition, a decompression that fails partway must not leave a partial archive behind that could be mistaken for a complete one.

Right now Decompresse opens the source, checks that its size fits in size_t, sizes a TMemoryStream to that size, and fills it with Lit in 1 GiB chunks. It then runs TZCompress::DecompressStream into a second TMemoryStream, creates the destination, and writes everything with Ecrit. Ecrit itself splits a size_t into 1 GiB parts. At peak, both the compressed and the inflated data sit in memory at once. Deconcatene is lighter, but for each member it does `new uint8_t[m.Taille]`, so its peak equals the largest member, which can be up to 4 GiB.

For Decompresse, I'll hand file-backed streams straight to DecompressStream, so zlib reads and writes in BufferSize pieces. That needs a TFileStream over a File that loops Read and Write in 32‑bit-sized transfers, which is where the 1 GiB splitting now belongs. DecompressStream currently calls output.SetSize(Position + n) to preallocate. That is meaningless, or wrong, for a file, so it becomes a Reserve(n) hint. TMemoryStream keeps its growth behaviour under a renamed internal Grow. BufferSize grows from 0xFFFF to 256 KiB so file writes come in larger blocks. Once the chunking lives in the stream, Ecrit only ever gets uint32_t sizes and can shrink back to a single write.

I open both files up front: the source first, then the destination with CreateAlways. The destination now exists before the data are known to be good, which is a new hazard, because previously nothing was written for damaged data. So I wrap the decompression and the closing of the destination in a try. On any exception I reset the destination handle and delete the file before rethrowing. That covers zlib errors and full disks alike. The source is closed after the block; on failure its unique_ptr closes it. The header comment must change from "nothing is written" to "the destination is deleted again".

For Deconcatene, I could allocate a fixed 1 MiB buffer. But a tiny archive should not need a megabyte, so I take the maximum Taille while reading the table, then allocate once at the minimum of that maximum, the bytes remaining after the table (length − offset), and MorceauDeCopie. Each member is then copied through that buffer in a loop of min(left, piece). This happens after the name checks, so a refused table still reserves nothing. One edge case needs care. If every member is empty, or nothing follows the table, piece is zero. A zero-length new[] is valid, and the loop never runs for a zero Taille. The existing check that Taille exceeds length − offset still rejects impossible sizes before any copying.

Nothing here changes the observable output for a good archive. Each member still ends up with exactly Taille bytes, read sequentially from the archive. Copying in pieces means a member that fails partway leaves a partial member file. That is the same behaviour as a write failure today, so I keep it in mind rather than change it.

For tests, the fuzzer should treat ECompressionError as its own outcome and check that the temporary archive does not exist afterwards, just as on success, with no open handles left. Unit tests should also cover these cases:
- a member larger than the piece size, to exercise the loop across a boundary;
- zero-length members;
- an archive whose members are all empty;
- a decompression that hits a disk-full write, which must leave the destination deleted.